When following thumbnails in the window, the message at the end only says how many pages were followed. It does not say how many pictures were actually taken, how many viewer pages failed, or how many had no picture. The user is left to scan the image list to find out. The end message should sum up what following came to, in the same terms the command-line tool uses. The window test should pin the exact wording, so the two stay in step.

Today FollowEnded in CQuillmarView builds its final message from follow->PagesLoaded() alone, giving "Followed N pages." when the follow is not cancelled. The window test only checks that the message starts with "Followed ". ShowFollowProgress also formats its own "Following %1 of %2 pages..." text inline. The window and the harvest tool probably drift apart this way. I want both to draw on the follow's summary object, so the view just emits progress.Text() and Summary().Text(). Formatting the message again in the view would only duplicate the counting. "Following stopped." stays as it is for a cancelled follow.

In the window test I check the full message: "Followed 8 pages: 3 pictures taken, 4 failed, 1 without a picture." To get a page without a picture, I serve view-empty.html from the fixtures. The tool test already expects that page to end as "no picture found", so it should count under "without a picture" and not under "failed". I also serve full/srcset-small.png from the shown-600w.png fixture instead of the shared wide picture, as the tool test does. There the page then draws the shown candidate larger than its related thumbnail. The counts must follow from what this test serves: only logo, plain and srcset-large are fed the wide picture, so several viewer pages fail. I should confirm that four failures is really what the fixture set gives.

The comment above the test should also say that the end tells what following came to.